When a syntax error cuts a while statement short, the translator leaves the loop it opened on the loop stack. The code that follows is then translated as though it still sat inside that loop. A for statement whose first line fails before declaring its variables has a related fault: its body still uses those variables, and they are unknown. Both cases should recover cleanly, the way a broken for loop already gives back its scope.

Today the for rule holds an OpenForLoop guard. Its destructor calls abandonFor when the loop was begun and not ended, which happens when the rule's error handler skips the rest. abandonFor runs closeFor(false), so the scope, loop and views are given back without writing the ending. The while rule has no such guard. endWhile pops the loop, but an error before that point leaves the loop pushed, and later break or continue handling probably sees the wrong loop. Rather than copy the class, I'll generalise it into OpenLoop, which takes a plain function pointer to the abandon routine. The for rule passes abandonFor and the while rule passes abandonWhile, which only calls popLoop. A plain function pointer keeps the guard simple and non-copyable as before.

For the broken for header I'll add declareVariablesOfBrokenFor. It declares the first and second names as loop variables of the declared type, but only names that are non-empty and not declared anywhere, so an existing declaration is never shadowed. Tests should cover a run of broken while loops that leave no loops open, and a for loop whose first line fails while its body still refers to the loop variable.